During intrinsic calibration the step cannot tell how long the board has gone unseen in the current guide rectangle. Without that, the tool cannot tell when the user needs help finding the board. Expose that duration, measured on the camera frames' clock from the rectangle's start or the last find. It should reset whenever the board is found, and start afresh when the next rectangle begins.

The intrinsic step tracks detections and samples per guide rectangle, but nothing records how long it has been since the board was last detected. I want a `BoardMissingFor()` query on the calibration, in seconds, measured from frame timestamps rather than wall time so that tests step it deterministically. The anchor is the first frame in the rectangle, or the most recent frame where the board was found. Any find counts, even one too small to be accepted for the rectangle, because the question is whether the board is in view, not whether it fits. A long gap probably feeds a hint to the user after a few seconds, so the value has to cross 3.0 cleanly.

Edge cases matter. The very first frame of a rectangle sets the anchor, so it reads zero there. After a sample is taken and the guide moves on, the next frame restarts the count rather than carrying the old anchor over. The step has to reset the anchor wherever the sample index advances. The test steps a fixed 30 frames per second. It pins down the value after 90 missed frames, the crossing of three seconds, zero right after a small find, and zero then one frame's worth in the new rectangle after a button-taken sample.